The floor in the startup benchmark is a bare empty window, but the program's real main window shows text and so loads fonts before its first paint. The floor leaves that font cost in the program's measured start. The floor should show one line of text, so the measured difference is the program's own work.

Today kindBoden starts a QApplication, makes a plain QWidget, resizes it to 800 by 600, attaches ErstesBild to report CPU time at the first paint, and shows it. An empty widget paints without touching any font. Any window that draws text loads the fonts first, as the program's main window does. So the program's figure carries font loading that the floor never pays, and the comparison counts it against the program.

The smallest fix is to make the floor's window a QLabel with one short string, which needs the QLabel include. I keep the same size and the same ErstesBild hookup so that text is the only change. I would not add more widgets to the floor, because they would carry costs the program may not share. The header comment should also say the floor's window has one line of text. A check should confirm the floor still paints and reports once, and that its CPU figure rises a little, from the font load.